Reading a failed tool run means knowing how each program words its complaints: unzip's unusable names and unsupported methods, 7-Zip's and unrar's unsupported methods, and which input a create run found missing. Right now that knowledge is spread across the shared failure-reporting code, in switches and tables keyed on the program kind. Supporting a new program, or a new message form, means editing several unrelated places. I want each program's message forms kept with that program and read from there. The user-facing sentences must stay exactly as they are today.

Today `entryFailureText` takes the `ToolProgram` of the run and compiles four static regular expressions from `InfoZipWords`, `SevenZipWords` and `UnrarWords`. For unzip it first tries the mapname line, which reads "conversion of <name> failed". If that matches, it trims the captured name. An empty name gives the sentence about an entry with an empty name. Otherwise it gives the "这个名称不能用作文件名" sentence. It then walks a small table that pairs each program with its method pattern and reports "不支持它的压缩方法" when the line matches the pattern that belongs to the program that ran. The zip reader has no entry in either place, so it never yields anything. Elsewhere, the compression service has its own `missingInput`, which switches over `ToolProgram` to pick the 7-Zip, tar or zip pattern and returns nothing for unrar and the zip reader.

The root problem is that the driver layer knows every program's wording and picks between them by enum. Every new program, or every new line form, touches these switches. The two places also each decide separately which programs have no such lines. The table inside `entryFailureText` already hints at a per-program mapping. Keeping it would still leave the regexes and the program list in the driver, though. I'd rather the run carry its program's words object, `run.words`, and ask it one question: "does this line name an entry that wasn't written, and why?" The answer comes back as a name plus a reason, either unsupported method or unusable name. `entryFailureText` then only turns that answer into Chinese text. `failureAt` gets the same words pointer instead of the enum. The missing-input lookup moves next to `namedFailure` as `ToolFailure::missingInput`, so the compression service stops including the per-program word headers and `QRegularExpression` directly.

The edge cases come from what the old code did, and the new code must keep them. The zip reader probably has no words object, so a null pointer has to mean "no entry failure" and not a crash. Only the unusable-name reason is trimmed and checked for emptiness. The method name was passed to `shownPath` untrimmed, and I'll keep it that way. The line is still trimmed by `lineReports` before it is checked. For unzip, the mapname form was tried before the method form. The unzip words' answer should keep that order, though the two forms probably never overlap. The unrar pattern takes everything after "Unknown method in" up to the end, and that capture must stay the same once it moves into the unrar words.

Beyond this file, several things still need work. `ToolRun` needs the words pointer set wherever runs are built. Each program's words class needs its `unwrittenEntry` and missing-input answer, and the zip reader needs to be covered. `ToolFailureLines::failureAt` needs its new parameter. Any other caller still passing `ToolProgram` to these functions needs a look.

Tests should pin down the exact sentences for an unzip mapname line with a name, a mapname line with only whitespace for the name, an unzip method line, a 7-Zip unsupported-method line and an unrar unknown-method line. They should also check that a line in one program's form gives nothing when a different program ran, and that a run with no words gives nothing. For missing input, they should cover the 7-Zip errno=2 line, tar's "Cannot stat" line and zip's "name not matched" line, each producing `fileNotFound` with the captured name. A run from a program that makes no archives should still fall through to `compressFailed`.